The full-screen editor window tests always look for a free X display starting at :90 and going upward. When several of these tests run side by side, they all race for the same first display. Two Xvfb servers started on one display at the same moment can both take its lock, and one then disappears under the other test. If Xvfb cannot start at all, for example because it is missing or misconfigured, the test still tries every display from :90 to :189 and waits the full patience on each before failing. These tests should start reliably in parallel, and when the server cannot start they should fail quickly with its log.

Today `EditorWindowTest::startServer` walks displays 90 through 189 in order. It skips any display that `displayInUse` reports, sets `displayNumber`, launches Xvfb with the mode's screen size, and polls until `lockOwner(display)` equals the server's id and `xdotool getmouselocation` succeeds through `runOnDisplay`. If that doesn't happen, it reads the log, stops the server and moves on. The desktop tests already work around the collision problem. They pick a starting display from `getpid() % 100` within their range above 190, and a comment there explains that two servers launched at once on one display can both take its lock. Apart from the offset and the command they launch, the two loops are copies of each other.

I want one shared function that takes the `server` optional, the first display of the hundred, a callable that builds the `LaunchOptions` for a given display, and the log path. It returns the display number that came up. Both test fixtures then supply only their first display, their launch command and their log. The full-screen tests gain the pid-based starting point, and the desktop tests keep theirs. A callable fits better than a server-kind flag because the desktop variant chooses between Xvfb and Xorg, and each writes its log and error file differently.

The old loop set `displayNumber` before probing, so that `runOnDisplay` could find the display. The helper shouldn't touch fixture state. Instead it builds its own probe with `runCommand` and sets `DISPLAY` to `displayName(display)` in the environment. The helper can't use `FAIL()` because it returns an int, so it calls `ADD_FAILURE()` with the last log and returns -1. Each caller then asserts on the result. The editor fixture uses `ASSERT_GE(displayNumber, 0)` and keeps the hint about installing xvfb. For the `getpid` call I need `<unistd.h>`, and the header declaration needs `std::function`, `std::optional` and `std::filesystem`, so its includes probably need a check.

The second fix concerns wasted time. Once a server has failed, I look at its log. If the log contains neither "Server is already active" nor "already in use", the display wasn't taken by someone else in the meantime, and the next display will almost certainly fail the same way. In that case I stop searching instead of spending the full patience on up to a hundred displays. The Xorg path writes its log to the `-logfile` file, and that is the `log` passed in, so the same check covers it. The wrap-around index `first + (start + step) % 100` keeps every attempt within the hundred displays starting at `first`, and the failure message names that range.

A unit test can't easily cover this, because it needs real X servers. What matters to pin down is that the editor window tests and the desktop tests can run in parallel without one server vanishing under another test. It also matters that a missing or broken Xvfb fails after a single attempt, with that server's log in the failure message, rather than after a hundred timeouts.